Resumable transfers need the server to hand out a resume token for the current session and view. That token has to travel with the transfer request and with the cached copy that a retry reuses. Transfer code that no longer reaches into the worker needs the worker to do this as one service, with the server's errors passed back unchanged.

The upload and download code is moving into handlers that see only the services the worker offers them. Fetching a resume token probably belongs on the worker, next to RunOnChannel and RunProtocol, because it needs the channel, the connection info and the view id. I'll build a "resume_get_token" request carrying the session and view id and send it with SCMD_RESUME_TRANSFER. A negative return from RunProtocol is passed straight up. If the server's answer has an "error" member, I copy the answer into response and return 0, so the caller handles it like any other server reply. An answer with no token, or an empty one, is a protocol fault: I log it and return ERR_INT.

On success I set "_resume_token" on both the outgoing request and cached_request. A retry is probably rebuilt from cached_request, so the token has to be there too, or the retried request would go out without it. Tests should pin down three cases. An error answer gives 0 and a copied response. An empty token gives ERR_INT and leaves both requests untouched. A good token lands in both requests.